Key ranking for the diatonic harmonica sorts by strict tiers: unavailable notes first, then overblows and overdraws, then bends. It weighs no technique by how hard it really feels. A half-step bend counts the same as a deep bend, and a valved over-note counts as a true overblow. The ranking should follow how hard the part feels to a player, so that the harmonica it suggests is the one that is easiest to play.

Today `Difficulty` builds a lexicographic tuple from `TechniqueCounts`. That means one extra missing note or overblow outweighs any number of bends, and all bends count alike. I want a weighted score instead. Each note gets a graded effort from its first tab: plain, half bend, whole bend, deep bend, over-note, or unavailable. A valved over-note counts as a half bend. The score sums a weight per effort times how often the note is played. The count of unavailable notes breaks ties in cost. Distance from "Std" still picks among octaves. The stable sort still keeps the list's order for keys that are equal.

I keep `fit.counts` and make `CountTechniques` public, probably because callers still show technique counts. The doc comment needs rewording. Tests should check that each effort weighs more than the one before it, and that a missing note outweighs two over-notes. They should also check `EffortOf` on Richter and valved layouts, that the chosen octave is the cheapest, and that the fits come ordered by cost.